The demo-account generator writes to the account file directly through SQLite instead of through our ADO layer, which the rest of the code uses. Make it go through the ADO connection and command objects. The values it stores must keep the right storage class for each column: integers, reals, text, and Null where a row leaves a value unset. Add a test that pins this down.

The generator's Db class does everything through raw sqlite3 calls. It opens the file, sets pragmas, and runs BEGIN. It prepares statements, binds values with sqlite3_bind_text, sqlite3_bind_double and sqlite3_bind_int64, and steps and resets each statement by hand. create_account also works through raw sqlite3 calls, but runs its whole script with sqlite3_exec. I am moving both onto ado::Connection, with a prepared command per table that is reused for every row. That keeps the single transaction and the prepared-insert speed. Writing each row as literal SQL would be slower, and it would also lose the typed bindings.

The risk is that binding through Variant changes what lands on disk. Text could be stored as something else, or integers as reals. A slot that is never set could be stored as an empty value instead of Null. So the new test checks typeof per column. AutoID, bInvBatch and iMassDate must be integer. cBatch, cFree1, cInvName and dVDate must be text. iQuantity and iChangRate can be integer or real, because numeric affinity stores whole decimals as integers. At least one iChangRate must stay null. The statements must close before the connection, so they need to be destroyed first.